Each model holds dozens of attributes that are made and freed together, yet each attribute takes its memory on its own. A model's attributes should share their memory, so building and tearing down models costs less, while attributes made without a model keep working as before.

Today QZPAttribute::newOfKind news each attribute separately. The attribute header's comment says they come from a small-block pool. Nothing ties an attribute's memory to its model, even though the model owns them all and drops them together. I want each model to own an allocator, constructed from the interned class name so it can size its first block from what that class needed before. The attribute factory then places attributes there, and plain allocation stays for the no-model case. I add a private static arenaOf that returns null for a null model. Whether the factory can reach this private member still needs a look.

Member order matters. The arena must be built after m_className, which it reads, and declared before m_attributes, so that it is destroyed after the list releases its references. Attributes are refcounted, so one can outlive its model. A block must therefore survive until its last object is freed. Tests should pin down that case, the null-model path, and that the arena reuses sizes learned per class.